When I press Ctrl+S on a JPEG, the file is rewritten at the image I/O's own built-in quality, not at the default JPEG quality I set. My saves come out worse or larger than I chose. Saving should use my setting. If I have adjusted quality in the save dialog's advanced options, that value should be kept.

SaveCurrentImage writes to the target file using whatever JPEGQuality is currently in imgimageio's parameters. Nothing sets that value from Settings.DefaultJPEGQuality beforehand. On a fresh start it still holds the library's initial 50, so a plain Ctrl+S ignores the user's choice. I'll compute the quality just before writing, using a small pure rule kept beside the other save helpers so it can be unit-tested. The file's local kLibraryJPEGQuality constant moves into that shared header as well.

The rule has three branches. If the default is unusable (below 1), keep the I/O's value. If AdvancedSave is on and the I/O value differs from the library's 50, treat it as the advanced options' own setting and keep it. Otherwise write DefaultJPEGQuality. One edge case: a deliberate 50 under advanced options is indistinguishable from "unset", so it falls back to the default. Tests should pin each branch of the pure rule. They should also check, end to end with identify, that Ctrl+S writes the expected %Q value.